When a window manager does not give the game window the size the device asked for, the pointer no longer lines up with the picture. Matchbox and tiling managers hand the window the whole screen. The frame is then drawn scaled into whatever the window really is, but clicks and cursor positions are still converted as if the window were exactly the game size. Only the scaled-window mode converts at all. Pointer coordinates should pass through the same rectangle the frame was drawn into, in every mode, so that clicking works under such window managers and in full screen.

Today `CD3D9::GameToScreen` and `ScreenToGame` convert only when `m_windowed && IsScaled()` holds, and then they use `m_letterbox`. Every other case passes the point through unchanged. That is correct only when the window's client area is exactly `m_width` by `m_height`. A window manager can ignore the size we ask for, and the presenter then draws the frame letterboxed into the window as it really is. The full-screen window also stands in for a display mode of the game size. In these cases the identity mapping sends the pointer to the wrong place, and even `m_letterbox` describes the window we asked for rather than the one we got.

The rectangle that matters is the one the frame on screen was actually drawn into, and the `FramePresenter` already holds it as each frame's `destination`. I want to read it from there through the device, under the presenter's mutex, rather than recompute it in `CD3D9` from the current window size. A recomputed rectangle could differ from the drawn one by rounding, or because the window changed size after the frame went up. Using the shown frame's own rectangle keeps the picture and the pointer consistent, and one shared helper (`GetScreenRect`) serves both directions. Before any frame is on screen there is nothing to read. For the scaled window I fall back to `m_letterbox` as before. Otherwise the helper returns false and the mapping stays identity. I also treat a zero game size or an empty rectangle as "no mapping", which avoids dividing by zero.

Reading the drawn rectangle only helps if the presenter's idea of the window size is true. SDL waits briefly for a resize and then may assume the asked size even when the window manager kept its own. So resizes in the platform layer go through a wrapper that waits up to `kResizeWaitMs` for the displayed size to change. If it never changes, the wrapper tells SDL the size the window really has. Both `Place` and the windowed branch of `PlaceWindow` should use it. Alongside this, the over-the-monitor windowed mode and real full screen become one branch: both use `SDL_WINDOW_FULLSCREEN_DESKTOP`, and only full screen stays on top. Shutdown should also forget the caption-frame knowledge, since it belongs to the display that is going away.

The test should create a real window. It asks for a device of 1280 by 720, resizes the window behind the device's back, then renders and presents one frame. After that it checks the mapping. A window of the asked size maps one to one. A 1912 by 1056 window draws into 17..1894 by 0..1056. A 1280 by 1024 window draws into 0..1280 by 152..872. The scaled device on a 1920 by 1080 adapter fills the window.

For each case the test should check the origin, the centre, and that the last drawn pixel maps back to 1279, 719. That last check covers the inclusive corner of the inverse. The class registration must tolerate already existing when the test runs again, and the video subsystem needs starting and stopping around the cases.